Today the working-point result grid stops at the "Poznámka" column. It does not give the torque in kg·m, and it does not give the ratio of maximum torque or starting torque to the point's torque. A point on the unstable branch beyond maximum torque is also not marked. Users reading off a point want those extra figures and that warning in the grid, the way the dialogs would show them.

WorkingPointRows builds a 15-column header. Column 14 is the note, and for solved points that cell is always empty. When no point exists, the row is sized to 14 cells and then gets the NoPointText message appended as the last cell, which is why the tests take the note from back(). I want to keep the note at index 14, so existing readers of the first 15 columns still work. The new columns go after it: M (kg·m), Mmax / M and Mz / M, filled from TorqueKgm(o.torque), a.maxTorqueRatio and a.startingTorqueRatio. For a point with a.branch == TorqueBranch::Unstable, the note cell gets "za maximem momentu (nestabilní větev)" instead of staying empty.

For the no-point case, the row is sized to header-minus-four, the message is pushed, and the row is resized to full width, so the trailing cells are empty. In the OperatingPointsAtGivenValues test, grid[0].back() stops being "Poznámka" and should read grid[0][14]. Rows become 18 wide. In the torque-over-maximum row, every cell from 2 to 17 except 14 should be empty. The Batch readings test that indexed the derived-values block from the end of the text output probably breaks if the layout moves, so it should find the "Hodnoty odvozené z měření" row instead.